The installer's analytics and its event reporter read their settings from a single process-wide configuration object. So does everything else in a run. As a result, tests have to flip fields on that shared object and snapshot and restore it around each case, and the analytics code cannot be told which configuration it is serving. I want the run's configuration created once at the entry point and passed explicitly to the analytics start, the main window, the silent install and the event reporter. The tests should then be able to build their own configuration without touching any global state.

Today the analytics start reads every tracker property but the fixed edition from the global g_InstallConfig: app name with suffix, app version, store name, downloader id and version. ActiveTracker also checks g_InstallConfig.IsEnableAppAnalytics before each report. The entry point mutates that global too. It applies the switches, sets the proxy, records the offline package and its hash, and the curl-init failure lambda clears CurlReady on it. The test fixture for these reports copies the global into a const saved_ at construction and writes it back in TearDown. The funnel fixture does the same and also seeds its own config_ from the global. That save and restore exists only because the global is shared, and any test that forgets it leaks state into the next one.

My plan is to make RunInstaller own one CInstallConfig as a local that outlives the crash reporter, the window and the silent path. It then hands that record down: InitAnalytics takes it by const reference, CMainWnd and RunSilentInstall receive it, and the curl failure lambda captures it by reference. InitAnalytics uses the passed config for the tracker's create info. Reports can arrive from any thread long after the start, so ActiveTracker still needs to know whether analytics are on. I will keep a pointer to the record given at start in a std::atomic<const CInstallConfig*> file-local. InitAnalytics sets it before the early return, and ReleaseAnalytics clears it after releasing the tracker. A null pointer means no reports.

I could have passed a config to every Report* call instead, but those calls are scattered and some, like the crash-exit callback, have no config at hand. Copying the flag at start would break the existing behaviour where switching IsEnableAppAnalytics off after the tracker exists drops later reports. A test checks exactly that, so I point at the live record rather than copy it. The cost is a lifetime rule: the record must outlive every report until ReleaseAnalytics runs. In RunInstaller, release happens inside the scope where config lives, so that holds. The crash reporter's callback runs ReportCrashExit, which is probably fine while config is alive, but I should check what happens if a crash fires after release. With the pointer cleared, the report is simply dropped.

The edge cases follow from this. InitAnalytics with analytics off still stores the pointer, so reports check the flag and stop. Calling InitAnalytics a second time within a test, as the analytics-off test does, replaces the pointer. Since a fixture-owned config_ is the same object each time, that is harmless.

Other changes follow. CInstallEventReporter gains the config as its first constructor argument, both with and without the package path. The main window presumably forwards its own. The crash helper executable, the staging-kill test and the benchmark's TypicalInstallerRecords each build a local CInstallConfig and pass it. The funnel test passes its config_ to both InitAnalytics and the flow. Its includes also move from install/ to flow/, which I need to confirm matches wherever those headers now live.

For tests, the reports fixture owns a default-constructed config_ with analytics on and a fixed DlAppVersion, and TearDown only releases analytics. The tests should pin down four things. With analytics off, no tracker is created and nothing is queued or written to the data folder. Turning the flag off on the same record after start drops task and crash reports. The funnel and failure-reason records are unchanged. And no test needs to touch g_InstallConfig at all.